Walking a large tree is slower than it should be because every directory we enumerate costs extra system calls before the first entry is read. On Linux, handing our already-opened directory descriptor to the C library's directory stream makes it inspect the descriptor and change its flags, which adds three calls per directory that we do not need. Enumeration should cost only the calls that read entries. Everything else must stay as it is: the same names and entry kinds, the same end-of-listing behaviour, the same at-relative lookups, and other platforms unchanged.

Right now dir_from_fd takes the descriptor that fs_dir_open gets from open_canonical, which is opened O_RDONLY, O_DIRECTORY and O_CLOEXEC and cannot follow links, and wraps it with fdopendir. If fdopendir fails, it closes the descriptor. fs_dir_next calls readdir, entry_kind reads d_type and falls back to fstatat through dirfd only when the kind is DT_UNKNOWN, and fs_dir_close calls closedir. dir_fd, which fs_stat_at and probably other at-relative helpers use, is dirfd on the DIR pointer.

The overhead is in fdopendir. It checks the descriptor it is given and adjusts its flags, which is three system calls per directory. We already opened the descriptor the way we want it, so that work does nothing for us. On a walk over many directories it adds up. The entries themselves only need getdents64, one buffer at a time.

I could try to keep DIR and avoid the checks some other way, for example by opening with opendir on a path. That would give up the O_NOFOLLOW canonical open, so it is not an option. Instead I will make the handle a small struct of my own that holds the fd. On Linux it also holds a read position, a fill length and a 32 KiB buffer aligned to 8 so dirent64 records can be read in place. On other systems it keeps a DIR from fdopendir, because there the cost is not the issue and readdir is portable. A helper, next_entry, hides the split and returns the name and type. entry_kind then takes the type and uses e->name, which next_entry has already set. dir_fd returns the struct's fd on both paths, so fs_stat_at keeps working. dir_fd has to move above entry_kind, since entry_kind now calls it.

Edge cases. When at reaches len I refill, and a return of zero or less counts as the end. That matches the old rule that any readdir failure ends the enumeration. I step through records with d_reclen and never assume a fixed size. If malloc fails, the descriptor must still be closed, just as on fdopendir failure today. On non-Linux, if fdopendir fails I free the struct and close the fd, and I must not close it twice. Close on Linux is plain close(fd) plus free. Otherwise it is closedir, which owns the fd, plus free. The name pointer points into our buffer and stays valid until the next refill. That is about the same lifetime readdir gave, but callers that keep names across calls need a look. "." and ".." still come back from getdents64 as they did from readdir, so any filtering callers already do still applies.

Build concerns. getdents64 and struct dirent64 need a new enough glibc and _GNU_SOURCE, so I need to check the feature macros and includes at the top of the file. alignas may need stdalign.h depending on the C standard we build with. Each open directory now costs a 32 KiB heap allocation. For walks that hold one stream per depth level that is acceptable, but it is worth keeping in mind.

Tests should cover a directory with enough entries to need more than one buffer fill, with every name seen exactly once. They should also cover an empty directory, entry kinds for directories, regular files and symlinks, and the DT_UNKNOWN fallback if we can reach it. fs_stat_at relative to an open enumeration should still work. Opening and closing many directories should leak no descriptors. A failed open should return 0 and leave handle NULL.